When the mouse wheel rescales peak intensities on the spectrum, the results table gives no hint that its Intensity column no longer holds the calculated values. A user can read or copy those numbers as real results. The Intensity column heading should say when values are rescaled, a tooltip should explain how to get the calculated values back, and both should update as soon as the scaling changes.

Right now `CellsChanged` in `CResultTableModel` only emits `dataChanged` for the column's cells. `headerData` returns the plain title from `m_titles` for `DisplayRole` and gives a left alignment. Nothing in the header depends on the store's state. To flag rescaling I make `headerData` check `m_store.IsRescaled()` for `quorvel::CResultTable::kIntensityColumn`. While that holds, it adds " (rescaled)" to the title and gives a tooltip that points to Reset Scaling in the right-click menu. Deriving the title from the store, rather than storing a second title that the dialog has to switch, means the header can never disagree with the data.

The view only repaints the header when it is told to. So `CellsChanged` also has to emit `headerDataChanged` for that column. The dialog already calls `CellsChanged` after a wheel rescale and after a reset. I guard that emit on a valid column but not on the row count, so an empty table still gets its title updated. The longer title may not fit, which is why the dialog probably widens the column to its title. A test should check that the header text and tooltip follow `IsRescaled` and that `headerDataChanged` fires for the intensity column.